When a protocol record is created on a PC whose clock is set before 2000, its creation time, and so the proposed protocol file name, shows a wrong two-digit year. The year should match the PC's own date, for example "98" for 31.12.1998 18:00.

CreationTime encodes the record's creation days with EncodeNow into a controller date-time. It then reads the year back through DateOf(dt).year % 100. EncodeNow stores the year as (year + 48) & 0xFF, a byte that is meant to hold years from 2000 on. A 1998 date therefore wraps, and FullYear cannot recover it. DateOf sees only the byte, so it cannot be fixed there. The true year has to come from the PC value itself.

I'll split the conversion from EncodeNow into a shared helper that returns the calendar date and the second of day. EncodeNow will build its bytes from that helper. A new public PcDateOf will return just the date, so CreationTime can take its year from it while month, day and time still come from dt. Both paths share the same clamping and millisecond rounding, so they cannot disagree. The name test should now take a PC double instead of controller bytes, keep the existing cases through DecodeToPc, and add 36160.75 expecting "zor_06-a007-9812311800.prc".